Nothing currently checks that entries created through the "new entry" dialog actually reach the phone. The existing dialog tests stop at the local record store and the tree, so a write path that drops, misplaces or mis-encodes a freshly created entry would go unnoticed. I want coverage of the full round trip against the simulated handset: create one SIM entry and one handset-memory entry (one with an umlaut), write to the phone without any error message, confirm where and how each lands on the handset, then read back and check that the local data, changed flags and tree agree.

The dialog tests build a window via makeWindow, drive TFrm_NeuerEintrag through runDialog, and assert only on window->recordStore() and the trees. The write step, Btn_DatenschreibenClick, is never exercised with newly created rows. That is where the risk sits: new rows carry a changed flag, the SIM/memory radio choice decides the target area, and names go through the PC-to-handset text conversion. Any of these could go wrong while every current dialog test still passes.

I want a real connection, so I'll use q7sim::SimHandset rather than makeWindow. That means building TFrm_Q7_Manager directly with a non-existent ini file and pointing comPort().setDeviceOverride at sim.start(). On show the window searches for the phone, and I'll wait on a QSignalSpy for searchFinished for up to 5000 ms and require that its first argument is true. First-start handling would otherwise get in the way, so I'll set StartZaehler under kProgramKey to 1 before building the window. That needs base/RegistryKey.h. The earlier window-construction dialog calls and each dialog run record calls in m_dialogs, so I'll clear them after every creation. That way the empty-Message check after the write covers only the write itself.

I'll use two entries. "Carla" with 0302 stays on SIM and, following the existing tests, should land at SIM position 10, which is record 510. "Jörg" with 0301 goes to memory via RB_Mem and should take the handset's first free location, record 1. On the handset side I'll check the raw fields. For Carla, field 1 is the name and field 5 is the number. For Jörg, field 1 is the handset-encoded name, which the simulator stores as "J|rg". Field 4 of Jörg's record should be "Telefon", because the number was typed into the first number row without a label change, which matches the untouched-row behaviour covered elsewhere. Exact field indices depend on the simulator's record layout, so I still need to check them against SimHandset::entry.

Reading back with Btn_DatenLesenClick closes the loop. The store should hold encodePc(u"Jörg") at record 1, which shows the conversion round-trips and doesn't just copy bytes through. Record 510 should hold "Carla" with ChangedFlag back to "NEIN", since the data now matches the handset. entryNames on the trees should list exactly Carla and Jörg in that order. If the order turns out to come from handset position rather than name, I'll adjust the expectation and not force it.

If the test exposes a bug in placing or encoding new entries, the fix belongs in the write code and not in the test. For now the test itself only needs the three new includes, base/RegistryKey.h, simhandset.h and QSignalSpy, plus the new slot declaration. I'll close the window at the end so the simulated port shuts down cleanly before the simulator goes out of scope.